An exception page's darkness currently accepts any number. A LightenDarken of 6 is taken as 6, although the printer's steps run only from -5 to 5. Out-of-range values should be treated as the printer default, while in-range values such as -5 are kept. The ticket writer and reader then stay in agreement.

Right now ExceptionPage keeps whatever LightenDarken the dictionary holds. The test ValuesNoMenuHoldsAreIgnored even expects 6 back. The job ticket writer writes the stored value as it is, and the page record fill passes along anything that is not kPrinterDefault. A step outside -5..5 can therefore reach the ticket, and the reader probably refuses it, so a round trip no longer agrees. I want ExceptionPage to read a value past the range as kPrinterDefault, so that no darkness is set at all. Rejecting the whole page would be wrong, because its other settings are still good.

In the test I change the expectation for 6 to kPrinterDefault and add a case showing that -5, the lower edge, is kept. Other places also need the profile's range check. These are WriteJTKTLightenDarken and FillPageRecord, which should consult KFSFeatureNumberInRange. A round-trip test should check that a darkness of 7 writes no adjust-bw-darkness-value.